At present, any damaged fire or wet procedural texture file ends the program. That covers a short file, a size that is not a power of two, and a negative count. One bad asset should not bring down a whole level. Only a file of the wrong version should stay fatal. Every other fault should log a warning that names the file and the problem, and the texture should then use the usual fallback, the same as a missing file or a picture that cannot be decoded.

Today CreateTextureFromFile opens the .firet or .wett file and passes the reader straight to ReadFireTextureFile or ReadWetTextureFile. Those plain readers call FatalError on every problem, so the loader never gets a chance to fall back. The readers' header is being given Try variants, TryReadFireTextureFile and TryReadWetTextureFile. They fill a FireTextureFile or WetTextureFile and return a ProceduralProblem: an empty Message when the file is fine, and BadHeader set for a wrong version. I'll call the Try reader that matches the extension and read into local fireFile and wetFile structures. If BadHeader is set, I call FatalError with the message, which means including core/Fatal.h here. If the message is non-empty otherwise, I log "Warning: <message>; the texture falls back" and return nullptr, the same path this function already uses for a missing file. If there is no problem, MakeFireTexture or MakeWetTexture runs on the filled struct and the upload stays as it is. I'm not catching the fatal error, because a reported problem is much clearer than that. The comment above the function needs to say that damaged procedural files now give null and only a wrong version is fatal.

The tests need to pin down both outcomes. A file with a bad version must still be fatal with "Bad FireTexture header. (…)". A file with width 100 must return the fallback texture and log the warning with the exact size message, the file path and offset 4.